When the computer decides whether to swap in the opening rule phase, its message labels each side's number as "評価" (evaluation). Players can read that as a raw engine score and cannot tell which side it favours. The wording should say "有利さ" (advantage) so the message reads as how favourable each colour is.

In reasonText, the StepKind::Swap case builds one of two messages depending on d.swap, "交換します" or "交換しません". Each carries four placeholders: a colour name (黒 or 白, chosen by comparing colour to kBlack), then signedScore(d.ownScore), and so on for the other side. The label next to each score is "評価". Because signedScore prints a sign, a bare "評価" does not say whose point of view the sign is taken from. Calling it "有利さ" makes it clear that the number is how good the position is for the named colour. I am changing only the label text in both strings. The placeholder order and the .arg chain stay the same.

These strings go through OpeningRuleController::tr, so the source text is also the lookup key. Any translation files keyed on the old strings probably need updating, or they will silently fall back to the new source text. Other messages that say "評価" may need the same wording change for consistency, which still needs a look. A test should pin the exact swap and no-swap strings, with the colour name and signed scores filled in.